Reports need a barcode object. It should print the bars as vector shapes, not as a bitmap, so that scanners can read them from PDFs and from paper. Printing also fails silently in two cases today. If the default printer's queue is stopped or in error, the job is handed off and the user waits for a page that never arrives. If the print system refuses the job when painting finishes, the report still reports success. In both cases the user should get a clear message that the report was not printed and what to do about it.

The painting loop in paintItems handles text, lines, images and so on, but has no case for a barcode primitive. The renderer now emits barcode steps that index into report.barcodes. So I add a Barcode case that looks up the shape and translates to the item's top-left. It fills the ink path black and then, if there is one, the paper path white. Filling paths rather than drawing an image keeps the bars as vectors in both the PDF and the printer output. Save and restore around the translate, so the next item is not offset. I still need to check that the renderer only emits a barcode index when report.barcodes really holds that shape, because nothing here checks the bounds.

In printReport the result of painter.end() is ignored, and so are the results of newPage(). Once painting starts, the function returns true unconditionally. The job is actually handed to the spooler at end(), so that is where a refusal shows up. I collect newPage results into a flag. I also treat a false end(), or a printerState of Error or Aborted afterwards, as failure, with a message naming the printer. I check the state after end() rather than only before painting, because that is the point where the system answers.

printToDefaultPrinter already rejects a null default printer. A stopped queue, though, accepts the job and holds it quietly, and I only find out later. So I check QPrinterInfo::state() for Error or Aborted up front and return a message telling the user to resume the printer in the system settings. Tests should cover three things: a failing end() or an error state yields false with the printer name in the message; a stopped default printer is refused before any painting; and a barcode item produces filled paths at the item's offset, not an image.